When a compose file lists an environment entry or build arg without a value, the value is silently taken from the shell running the command. Neither `tess compose` nor `tess deploy` says so. A user cannot tell which variables from their shell end up in the deployed document. Both commands should name those variables per service, without showing their values, alongside the existing notes about dropped keys and mounts.

Right now `runCompose` collects the dropped mounts and keys, prints `droppedPlanLines` on stderr, and stops there. Entries such as `FOO` under `environment:`, written without a value, are filled from the shell during env-file resolution, and nothing reports them. I want `resolveEnvFiles` to return what each service took from the shell. The document can carry that as `shellVariables`, and it gets moved into the `Bundle` the same way `droppedMounts` is. One shared `shellVariablesPlanLines` helper then turns it into lines. Compose prints them to stderr right after the dropped lines, and deploy prints them through `ui::safeText` in its plan output. Keeping the formatting in one place keeps compose and deploy worded the same. It also lets the corpus test compare the lines directly.

Only names are carried, never values, so the help text's promise that secret values are never printed still holds. I'm rewording the help to say these variables are named on stderr too. The corpus test should pin the notes per project in a new `expected.notes` golden. That golden should also catch warnings that env resolution now passes to `warn`, and it should be absent when there is nothing to report. Projects with no valueless entries must produce no lines at all.